The vtx command-line tool runs without a display. It creates only a GUI-level application, so commands that need the table surface, which is widget-based, cannot work. vtx should be able to drive that surface headlessly, the same way it already renders pictures and fonts.

Today main in the vtx CLI sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. That is enough for pictures and fonts. But the table surface probably depends on QWidget-based code, and widgets need a QApplication instance, or Qt refuses to create them. So the fix is to construct QApplication instead and include QApplication in place of QGuiApplication. QApplication is a subclass of QGuiApplication, so nothing that relied on the GUI application is lost. The offscreen default still applies, which keeps the tool display-free, and a user-set QT_QPA_PLATFORM is still respected.

The organization and application names stay as they are. The build probably has to link Qt Widgets for this target, and that still needs checking. The comment above the application should mention the table surface. A test should run a command that uses the table surface with no display and confirm it completes without widget-construction errors.